The SQL that lists modules and the limits in force for a filter is built inside the SQLite results store, in private helpers. That includes the filter conditions, serial prefix matching, the whole-day reading of a date-only "until", ordering and the limit. We want a PostgreSQL store to answer the same queries. Today it would have to copy that logic, and the two engines could drift apart in which modules a filter selects or in what order. The query text and its bound values should be defined once, in a form both engines accept, so both give identical answers.

Right now `SqliteResultsStore::listModules` builds its SQL inline. It starts from a raw string literal that joins `module m` to `run r` and ends with `WHERE 1`. `appendFilter` then adds one or two fixed conditions for each filter field it handles and pushes each value onto a vector. The method adds `ORDER BY r.started_utc DESC, r.id DESC, m.channel` and, when `filter.limit` is set, a `LIMIT` formatted as a number. `limitsOfRuns` does the same work inside an `IN (SELECT m.run_id ...)` subquery, after copying the filter and resetting `limit`. Both methods then bind the values as strings, in order, to the `?` placeholders. `appendFilter` and `prefixEnd` sit in the file's anonymous namespace, so nothing outside this file can reach them.

That is the problem once there is a second engine. The decisions about what a filter means live here, and a PostgreSQL store would have to write them again. Those decisions include a trailing `*` on a serial becoming a half-open range from the prefix to `prefixEnd(prefix)`, and a ten-character `until` getting `~` appended so it covers the whole day. Any later fix would then need making twice. I'd rather have one place that produces the query text plus its ordered values, with each engine only preparing, binding and reading rows.

I'm moving the text building into free functions, `moduleListingQuery` and `limitsOfRunsQuery`, that return a `QueryText` of SQL and values. I'm also making `prefixEnd` public beside them so it can be tested on its own. The other route would be a virtual hook on the store that each engine overrides, but that keeps the SQL per engine, which is the thing I want to avoid. The text stays with `?` placeholders, and a server engine renumbers them when it prepares the statement. Every value is still bound, never spliced into the text. The one number that goes into the text is the limit, which is an integer and not user text.

To be read by both engines, the shared text can't lean on SQLite habits. `WHERE 1` is the obvious one: PostgreSQL wants a boolean there, so the new text needs a form both accept. I also need to check that `m.passed = 0` fits the column type the PostgreSQL schema will use. That probably means an integer column, since the listing describes `passed` as 0, 1 or NULL. The `~` trick for a date-only `until` relies on byte-order comparison of ISO text. That holds in SQLite, but in PostgreSQL it depends on the collation, which I still need to look at.

The edge cases have to survive the move unchanged. `prefixEnd` strips trailing 0xFF bytes, bumps the last remaining byte, and returns nothing when every byte is 0xFF. In that case the condition falls back to `m.serial >= ?` plus `IS NOT NULL`. A bare `*` gives an empty prefix, which also has no end, so it matches any non-null serial. The limits query must still ignore `limit`, because trimming the module rows must not drop the limits of runs whose modules are listed. The listing's column order must stay exactly as the row reader expects. In this file the only other change is the include and the two call sites, which now take `text.sql` and `text.values` instead of local variables.

Tests should pin the shared functions directly. `prefixEnd` on an ordinary string, on one ending in 0xFF, and on one made entirely of 0xFF. A serial with `*` should give two range values, or one value and the null check. A date-only `until` should gain `~` while a full timestamp stays as given. Values must come out in placeholder order with the count of `?` equal to the number of values. The limits query should leave out the limit. The existing store-level listing tests should keep passing unchanged, which shows the SQLite behaviour held.